A chat view with a long scrollback keeps its words and line texts in single growing arrays. When these grow, they can leave a large, half-empty doubled allocation sitting in memory. The view should hold long histories without that waste. Clearing and re-laying out the text must behave exactly as before.

Tchattext keeps m_words as a std::vector<tword> and m_lines as a std::vector<std::string>. Each addline appends to both. Once a vector passes a capacity step, it reallocates to a larger buffer that may be nearly half unused, and for a long scrollback that waste is large. I'll switch both containers to std::deque, which grows in blocks. For the words I'll name the type ChatWords next to tword, so the header, the words() accessor and WordCutter::cut/emit all share one name. clear() keeps its swap-with-empty idiom so the blocks are really freed. Words point into line text, so I need to confirm std::string objects inside a deque don't move on push_back. Deque end insertion keeps element references valid, so that should hold.

layoutFrom currently indexes m_words[i] and m_words[i-1]. With a deque, I'd rather walk it with iterators, carrying a previous iterator, instead of paying block lookups on every index. The edge cases to handle are an index at or past size(), where I return early, and index 0, which places the first word at the left margin before the loop starts. Since emit is open anyway, I'll also replace its linear search for the longest fitting prefix with a binary search over character boundaries. It keeps at least one character. Tests should pin down that positions after layoutFrom(0) and from a middle index match the old results, that clear() plus generation() still work, and that splitting an overwide word gives the same prefix as before.